Feed items carry no date today. Each retrieved entry keeps only its link, title and description, so results cannot show or save when an entry was published or last updated. Every item should carry the date its feed gives, when the feed gives a readable one, so the date can reach the result rows and saved pages.

Right now the item class holds three strings: URL, Title and Description. FeedReader fills them through private setters, since it is a friend class. Whatever date an RSS, RDF or Atom entry declares is dropped during parsing, so nothing further on, such as RetrievedRow or the saved results, can use it. I want to add a date to the item, typed as the ItemDate from feed/ItemDates.h. It should be optional rather than a sentinel value, because many entries have no date, or have one that cannot be parsed, and "none" must stay clearly different from a real instant. The reader prefers the publication date and otherwise uses the last-updated date, and I'll document that order on the accessor.

The setter stays private, next to the others, with the getter returning a const reference to the optional. Elsewhere, FeedReader needs a single place that builds items with the date attached, a date lookup per feed kind, and rowsOf copying Date() into RetrievedRow. Tests should check three things: an entry with only an updated date gets that date, an entry with both dates gets the published one, and an entry with an unreadable date or no date gets no date.